Our test helpers live in a namespace called `testing` inside `kestrun`. Inside `kestrun` that name shadows googletest's own `::testing`, so every `using namespace testing` is ambiguous to read. The shared scratch-directory helper and its namespace need distinct names that cannot be confused with googletest's.

Today the scratch-directory helper is `kestrun::testing::TempDir` in `temp_dir.h`. It makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. The test files pull it in with `using namespace testing;` from inside `kestrun`, or name it as `testing::TempDir`. Within `kestrun`, unqualified `testing` finds our namespace before googletest's `::testing`. A reader can't tell which one is meant, and reaching googletest's matchers then needs `::testing`. I'm renaming the namespace to `support` and the struct to `ScratchFolder`, in a header named to match, rather than qualifying every googletest use with `::`. That fixes it once at the source instead of in each test.

The helper's behaviour doesn't change. Every user has to follow: the printer test's `home_` member, the device-port test's FIFO folder, and the Qt services test, which opens and closes its own `kestrun::testing` namespace and uses `TempDir bin`. It still needs a look whether `matchers.h` or other files declare things in `kestrun::testing` that the old using-directive relied on. No new test is needed. The existing tests must build, and they must still create and clean up their scratch folders.